The back-office test helpers write catalogue rows (items, categories, and extra barcode lines) with their own hand-written INSERT statements. A shared catalogue builder already exists in the core test support, so the same tables get filled in two separate ways. When the schema or the default column values change, these helpers can drift from what other tests produce. The back-office helpers should build these rows through the shared builder and keep the same short signatures and return values. Only the rows the builder does not cover should keep their own SQL.

Today catalogue::item runs an INSERT into base_table with fixed values: unit 'pcs', INprice 1, Ypdm 0, a goodsname of "Item " plus the barcode, and the price and kind passed in. It returns the new id, or 0 after a qWarning. catalogue::kind inserts into ProKind with selfid, Parentid and NameInfo. catalogue::extraBarcode inserts a BaseDetail row with Danwei 'Box', huanSuan 10 and xiaojia 20. This is the same work the shared CatalogueBuilder in core/tests/support/catalogue.h does for other suites. Keeping a second copy means two places to fix whenever a column changes.

I'll make these three helpers thin wrappers. item fills a CatalogueItem with barcode, goodsname, price and kind and calls CatalogueBuilder(db).item, keeping the existing warning and valueOr(0). kind calls category(selfid, parent, name). extraBarcode passes "Box", 10 and 20 explicitly, so it keeps today's values whatever the builder defaults are. I keep the wrappers instead of rewriting every call site to use the builder, because the short forms are what the back-office tests read best. unit, count and the refused write stay as raw SQL, since the builder probably has no equivalent. The header comment should say this split. I still need to check which other fields the builder fills by default: the old item wrote unit 'pcs', INprice 1 and Ypdm 0, and I only set barcode, goodsname, price and kind. If CatalogueItem defaults differ, some back-office assertions could change. I also need to confirm that its result type offers ok(), error() and valueOr like Sql::insert's did.

A test should pin that item still returns a positive id that can be looked up by barcode, with the given price and kind. It should also check that kind creates a ProKind row under the given parent, and that extraBarcode adds a BaseDetail row for the mid with the 'Box' unit, factor 10 and price 20. The existing back-office tests passing unchanged is the main check.